When a help page in the guide fails to load, the reader sees an empty white page. This happens when there is no server, no answer in time, or no web address could be made. The page area should instead show one quiet line saying the page could not be loaded. That way the reader knows something went wrong, rather than waiting on a blank screen.

Today WebViewController shows a ProgressHUD spinner until the page loads. When webViewDidFailLoad fires, or when there is no URL and loadedURL stays empty, the header comment says it just leaves the empty page area. I want a Label in the page area that stays hidden normally and appears on failure. I'll add failureLabel_ alongside hud_ and myWebView_, and a failureLabel() accessor so tests can inspect it. A private showFailure(bool) will toggle it, so the same call can show the line on failure and hide it again on a successful load. That matters if the controller retries or loads again.

The no-address case probably needs to reach the same path directly, since no load is ever started and no delegate callback will come. The spinner should be dismissed whenever the line appears. The .cpp needs the label built, laid out in the page area and styled quietly. The header comment also changes, because it promises a blank page.

Tests should pin down that the label is hidden after a successful load and visible after webViewDidFailLoad. They should also check that with an empty URL string the label shows and no spinner lingers.